The benches and GUI tests wait for the action queue to go idle by calling a waiting method directly on the queue thread class. That test-only need is tied to the production queue's interface. The benches and tests should wait through one shared test-side helper instead, so the queue class can change without touching every caller.

Today this bench opens a folder with list.OpenFolder, then calls queue.WaitForIdle with a thirty-minute limit before processing events and checking the row count. The same pattern repeats across many benches and tests. Some ignore the result, some treat false as "the queue did not finish", and one GUI test polls with a zero timeout inside QTest::qWaitFor. Because every caller reaches into CQueueThread, moving or reshaping idle waiting in the queue class would mean editing each of them. I prefer one small header the test programs include, taking the queue and a chrono duration, over a per-file wrapper or keeping the member call.

The helper has to keep the existing contract exactly. It takes any chrono duration, including minutes, seconds and zero milliseconds. It returns true only when the queue is idle within the limit, and a zero timeout acts as a non-blocking check so the qWaitFor poll still works. Every call site has to switch together and include the new header. Tests should pin down both a true result once queued work drains and a false result when the limit runs out with work still pending.